When I close the item definition editor and answer "No" to saving, the file on disk stays as it was, but the editor keeps my dropped edits in memory. The next time the window opens it shows them, still marked as modified. Closing without saving should really drop the changes. An existing file should be read again, and a new file should come back empty.

Right now FormClose only returns AskSaveChanges(). A "No" answer lets the window close, but nothing reverts the in-memory state. Modified stays true, and the edited items remain. The existing test even works around this by setting editor->Modified = false by hand after closing. Every way of closing ("&Done", Escape, the close button, the Close action) passes through FormClose, so that is the one place to fix. After AskSaveChanges succeeds, the editor can still be Modified only if the user chose No, because a Yes would have saved and a Cancel returns false. In that case I call ActionAbandonChangesExecute. It already rereads the file or starts a new one, so I reuse its behaviour instead of writing a second reload path. I also update the header comment on FormClose to say that declined changes are dropped.

In the test I replace the manual reset with real assertions. Modified is false, CurrentFile is still the items file, and the "Jog" node's UnitString is back to "miles", while the file on disk still matches the fixture. I also add a case where I create a new file, add an item and answer No on "&Done". It should leave CurrentFile as "_TEMP_", with no list rows and Modified false.